Each connection tab is supposed to run its work on its own background thread, but the worker behind a tab is only an empty thread that can be asked to stop. Statements do not run on it, and commit, rollback, switching auto-commit and saving edited rows have no thread of their own either, so nothing keeps one connection from being used by two threads at once. A tab's work should run in the order it was asked for, without freezing the window. A running statement must be cancellable, and closing an editor tab or the window must not leave work behind.

Today TWorker is a bare QThread subclass. Its constructor takes only a parent, it has no run(), and Terminate() just calls requestInterruption(). The header comment promises that it runs the tab's statements in queue order, but nothing can be queued. The real need is broader than statements: every use of the tab's connection has to go through one thread. That includes commit, rollback, the auto-commit switch and writing edited rows back. Otherwise the main thread and the worker could both be inside the same db::Connection.

I will give the worker a queue of items behind a std::mutex, with a condition variable the thread sleeps on until work arrives. Two kinds of item share the queue so they keep one order. A TWorkerTask is a statement run of an editor tab: exactly one of Query or SQL is set, plus the result grid. A TConnectionJob has a description, a `work` function run on the worker thread with the connection, and a `done` function run on the main thread with the error text, which is empty on success. I considered an event loop with queued signals. I prefer an explicit queue because busy(), queued(), runningDescription() and the per-tab questions can then be answered under one lock. Anything that touches the window runs as a main-thread step while the worker waits. That is why waiting from the main thread has to keep serving those steps instead of blocking.

So the worker is not tied to the main window, it talks to a small WorkerHost interface. That interface covers locking a grid before an item starts, the hand-off after every statement (also when it failed) and ShowError. Tmain will implement it. It also gains runOnConnection, ExecuteSQL, buCancelExecClick and the session and editor tab types, and its commit and rollback paths must move onto jobs. The constructor now takes the connection and the host and starts the thread at once. The destructor calls stopAndJoin(), so a tab cannot destroy its worker while work is still running.

There are several edge cases. An editor tab can close while its statements wait, so forgetEditorTab() drops its queued statement items but leaves connection jobs alone. The tab and grid are held by QPointer, so a deleted one shows up as null rather than dangling. If the tab's statement is already running, waitForEditorTab() polls isRunning() while serving main-thread steps, so the worker cannot deadlock waiting on the main thread. stopAndJoin() sets the terminated flag, clears the queue and breaks the running command. It repeats the break because a break that lands just before execution starts would otherwise be lost. AddWork and AddJob do nothing once the worker is terminated. hasWorkFor() counts the running tab as well as queued items. Exceptions from work become message text: the project's Error message, "Out of memory", what(), or "Unknown error". failQueued() is probably for reporting the waiting items as failed when the run cannot go on; how it is called still needs a look.

GetWorkerTask() returns the first queued statement item of an editor tab, or an empty task, so the window can look at what a tab is waiting on.

A test should pin down several things. Items run in the order they were added, jobs and statements mixed. A job's `done` arrives on the main thread with an empty error on success and the message text on failure. forgetEditorTab() removes only that tab's statements. Adding after Terminate() is ignored. busy(), queued() and runningDescription() report a running item correctly. Finally, stopAndJoin() returns even while a long statement is executing.